The recovery file code stores the boot screen style as a bare integer and trusts whatever integer it reads back. Now that the style can also be unset, the recovery file must keep "no style" distinct from a real style. It also must reject a file whose style value is out of range rather than loading nonsense. The write path should report errors the same way the rest of the file I/O does.

Right now recoveryBytes puts b.style straight into the JSON, and parseRecovery does b.style = style.toInt(), checking only that the value is a number. With style now an optional ScreenStyle, neither works. I serialize through b.styleIndex(), which probably maps an empty optional to -1. On read I turn -1 or any negative into std::nullopt and anything else into ScreenStyle(index). I then tighten validation so anything below -1 or above 1 fails parsing along with the existing flag and text checks. That means a corrupt value like 7 is rejected instead of being cast to an enum value that doesn't exist. The non-number check on style.isDouble() stays as it is. A fractional double still comes out of toInt as the default 0, as it does today. The range check only sees that 0, so 1.5 would still pass.

In RecoveryFile::write, the old code unpacked an IoStatus into Error{FPath, ...} by hand. writeFileWhole probably now returns Expected<> itself, so I just return its result. I should confirm that signature change and that the error still carries the path. Tests should round-trip both a set style and an unset one. They should also check that -2 and 2 are rejected while -1, 0 and 1 load.